The terminal shell opens with the platform's default light styling, so the main window and its menus look inconsistent with a dark terminal and may flash light before any dark styling takes over. The app should be dark from its very first frame.

Right now runApplication sets the application name, version and desktop file name, constructs the QApplication, and goes straight on to the data directory and the CommandRouter. Nothing sets a palette or style at the application level, so every widget, menus included, starts with whatever the platform default is. Styling a window after it exists would still let the first frame and any menus created in between appear light, and popup menus are top-level widgets that do not inherit a main window's palette.

I want the theme applied once, globally, on the QApplication right after it is constructed and before any widget is built. I'll put that in a small window-layer helper, applyShellTheme, declared in window/shell_theme.h next to the window commands, and call it from here with a short comment explaining why it has to come this early. A test should check that, after the call, the application palette's window and menu colors are dark.